The screenshot programs each repeat the same setup. Every one parses its output folder and optional width and height from the command line. The ones that show the home shell also mark the tour and the cloud-AI nudge as done, and then build the themed, sized window by hand. The copies can drift apart. There is a second problem: the app now polls the cloud for notices, so a screenshot run could reach the real cloud and put live notices in the pictures. The setup should live in one place, and the sandboxed home should keep the notice poll off the real cloud.

Right now each screenshot main reads argv the same way. The output folder defaults to "docs/screenshots". Width and height default to 430 and 932, and argv[2] and argv[3] are only read when argc > 3. Each main then creates the folder with QDir().mkpath. The notes and record programs also insert tutorialMainCompleted and cloudAiNudgeDismissed into the in-memory secure store, set the window palette from ThemeController, wrap a new HomeShell as the central widget, resize and show it. The note-detail program only uses the size. That is a lot of copy-paste in the helper header all of them already include for useSandboxHome and shootWindow.

I'll move all of this into that header. One small struct carries out, width and height, and one function fills it from argc/argv. It keeps the parsing exactly as it is, including the argc > 3 rule that a lone width is ignored, and it still creates the folder. A second function settles the preferences on the store's entries map. A third installs the HomeShell in a QMainWindow and returns it, so callers can still call switchToNotes on it. The note-detail program builds a NoteDetailScreen, not a shell, so it should only take shots.width and shots.height. The callers keep `out` as a reference to shots.out so their file-name code stays as it is.

The notices come from a new polling query that asks on a timer and whenever the app becomes active. It probably goes through a Firestore base URL that can be overridden from the environment. useSandboxHome already points the Whisper model URL at a closed local port. I'll do the same with NORVEL_FIRESTORE_BASE_URL and aim it at 127.0.0.1:9. Then the poll fails fast and no live notices show up, while a test can still set a fake cloud afterwards. I need to check that the Firestore client really reads that variable, and that it picks it up after Deployment::reload.

The thing to check is that the pictures don't change. Each program should write the same files with the default and explicit sizes, light and dark, with no tour or nudge showing and no notice strip from the network.